Loading a picture currently uploads a square, power-of-two texture padded with transparent black, so a wide or tall sheet costs far more memory than its own pixels. Texture memory should match the image's size, while the coordinates callers use for source rectangles stay exactly as they are.

Today a load builds a square buffer whose side is the smallest power of two of at least 4 that holds the image. The image sits at the top left of that buffer and the rest is transparent. The buffer goes to the backend through `create_texture(side, …)`, and the GL backend records one `side` per texture. `draw` divides the source coordinates by that side, and `read_texture` uses the side as its row stride. That padding is the whole cost. I would rather not express source rectangles in a new space, because callers already use `texture_side`. So I keep the square as the coordinate frame and upload only the image. Since the image is anchored at the top left, pixel coordinates inside it mean the same thing either way.

`create_texture` takes a width and a height instead of a side. The backend keeps a width and height per texture, scales u by the width and v by the height, and reads rows using the real width as the stride. The 1×1 white texture follows the same path. One edge case still needs a look. A source rectangle that reaches into the old padding used to sample transparent black, but with clamp-to-edge it now samples the image's edge pixels, so the picture code probably has to clip such rectangles. The limit check against `max_texture_side` should probably test width and height separately. A test should load a non-square image and confirm that `texture_side` is unchanged, that drawn sub-rectangles match, and that `read_texture` returns the right rows.